The per-frame drawing step leaves out the configuration screen and the mail screens. Once the script opens the configuration screen or shows a mail, nothing of it reaches the frame. While a mail is up, the message text, the face icon and the click-wait icon also keep drawing over it. The open configuration screen should be drawn each frame with the other game screens. The mail image and panel should be drawn in the message layer, and the ordinary message window should stay out of the way while the mail is shown.

The frame pipeline calls its steps in a fixed order. Each step does nothing until its subsystem exists. `DrawGameScreens` is still an empty body. `DrawMessageLayer` only draws the choice window, the message text, the face icon, the click-wait icon and the popup menu, and its comment says the choice window, the full-screen page and the mail screens will join later. The script side now opens the configuration screen and shows mail through `OpenConfigScreen` and `ScriptShowMail`. Nothing in the frame draws what they set up, so I need to wire those subsystems in here.

For the game screens I call `UpdateConfigScreenFrame()` from `DrawGameScreens`, keeping the existing order slot rather than adding a new step. In the message layer, when no transition runs, I guard the message text, face icon and click-wait icon with `!MailState.shown`, so the mail replaces the message window instead of sitting under it. The transition branch I leave as it is: the window fade and the keep-window redraw still call `DrawMessageText`. `DrawMailImage(steps)` and `DrawMailPanel()` go after both branches and before `DrawPopupMenu`, so mail draws during transitions too and the popup menu stays on top. The choice window already draws here, so I update the comment to name only the full-screen page as still missing. The file also needs the config and mail screen headers.

Edge cases: a mail shown while a choice is active still draws the choice window, because that call sits outside the new guard. I should check whether that is right. I should also check that the mail draw calls return early when no mail is shown, since they now run every frame. Tests should pin down three things. With `MailState.shown` set, the message text and icons are not drawn but the mail panel is. The popup menu still draws last. An open configuration screen appears in the frame.